When keys arrive in sorted order, inserting them into the index is slower than it should be. Once the current leaf page is full, every later insert falls back to a full search from the root. The same happens whenever the page above the leaf where a search could begin has no spare room. A leaf split that only adds an entry to a parent with room should be handled in place. When a higher starting point is needed, the search should begin at the lowest suitable page rather than the root. Sorted bulk loads should not pay for a root search on every split.

Today `InsertSortedKey` asks `StartFor(leaf)` where the key belongs. It inserts directly only when `room` is true and the answer is the leaf itself. A full leaf therefore always goes through `InsertKey(nullptr)`, a search from the root, even when the leaf's parent could take the new half of a split. `StartFor` has the same weakness one level up. It walks upward while the path entries' keys still bound the new key. If the highest such page is not the leaf, it returns that page only when it has room, is not the root (`PageNo() > 0`) and `NeedLocks()` is false. Otherwise it returns nullptr, which sends the search to the root even if a page just above would do.

I want `StartFor` to make the whole decision so that `InsertSortedKey` only tests `start == leaf`. Otherwise it passes `start` straight to `InsertKey`, which is nullptr or some page above the leaf. `StartFor` returns the leaf when the leaf has room or its parent has room. When the leaf is the bounding page but both are full, the candidate becomes the grandparent, since the parent cannot absorb a split. From the candidate I climb while the page is not the root and lacks room, and I return nullptr if I reach the root. `NeedLocks()` still forces the root for any start above the leaf, and I rewrite the comment to describe these rules. After this, `room` is probably unused in that expression, so its other uses need a look.

Edge cases are a leaf that is the root, where the parent is null and the result is null unless the leaf has room, and a leaf whose parent is the root with room. Tests should load sorted keys, including runs of equal keys, across many leaf and internal splits. They should check that a full scan returns every key in order and that lookups succeed. They should run once with locking required and once without.